The label-printing code in this file has drifted from the project's formatting style. Several lines run past the column limit our formatter enforces: long exception messages, the SQL call in MarcaUtilizacaoLayout, the constructor signature, and a few chained calls. The sibling printing and layout-export sources and their tests have the same problem. Running the formatter over them produces noisy diffs that hide real changes in review. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour, message texts and SQL must stay exactly as they are.

Right now the file builds and behaves correctly, but several statements are wider than the formatter allows. The TParametrosEtiquetaList constructor puts its whole parameter list on the signature line. Three of the ErroVelta throws in vincula and Imprimir build a QStringLiteral, split over two string pieces, with chained .arg calls aligned under a deep opening parenthesis. MarcaUtilizacaoLayout passes one long SQL literal inline to Consulta. textoCampoEtiqueta chains .replace after QString::number on a single line, lancaErroImpressora has two long throws, and the column loop appends a braced pair in one line. None of these are bugs. They are simply what the formatter would rewrite.

The need is consistency. The tooling expects formatter-clean sources, and the neighbouring files have the same drift: the RegistraImpressaoEtiqueta SQL concatenations, the CamposLayout query, the case labels sharing lines in numerico, and long EXPECT_EQ lines in the GRF test. So I will treat this as a formatting pass across all of them and not touch this file alone. In the test file the formatter's include ordering also moves gtest/gtest.h ahead of the Qt headers. That is harmless, since the order of those includes does not matter.

I will not hand-wrap lines in my own style. I will apply what the formatter produces. For a throw it breaks after the opening parenthesis of ErroVelta, puts the QStringLiteral on its own indented line, and places each .arg one level deeper. The long else-if condition in vincula breaks after the && and aligns under the opening of the condition. Hand edits would only be undone by the next formatter run. I could also shorten the messages or split the SQL into named constants, but that changes content, and the whole point is that nothing observable changes.

The main risk is string literals. Adjacent literals inside one QStringLiteral are joined by the compiler, so moving them between lines is safe as long as no characters are added or dropped at the break points. Where the formatter splits an SQL literal, as in CamposLayout, I have to check that the break falls inside the quoted text with the original spacing kept. For example, "c.id_layout_exp_registro, c.ordem, " must still join with the next piece exactly as before, or the query text changes. The Portuguese messages with accented characters must keep their bytes exactly, because users and tests match these texts. The .arg order (nome before layout, nomeResolucao before layout) must also stay as it is, since the placeholders depend on it.

Semantics otherwise stay fixed. The null handling and conversion in vincula, the comma for decimal point in the Flutuante case, the ErroPorta stage switch, and the per-row EnviaParaImpressora call with the progress advance are all just rewrapped. The GRF test assertions compare the same values against the same expected lists.

For verification I don't need new tests. The existing suite, including ImpressaoGRFTeste with its exact error-message comparisons, should pass unchanged, but that does not by itself pin down that every message and SQL text is byte-for-byte identical. Beyond that, running the formatter in check mode over these files should report no differences. A rebuild confirms that the include reordering in the test introduced no dependency on order.